In the demo screen layouts, the records of kinds a screen does not ask for are placed so they keep clear of its gadgets, labels, input boxes and status boxes. They do not keep clear of the rectangles the screen draws into, so an unused record's outline can lie over a drawn rectangle in the picture. Unused records should stay clear of drawn rectangles too. Large background panels should still be allowed to have records lying on them.

SpareUnusedRecords builds a list `shown` of boxes that unused records must not meet. It contains every non-hidden gadget plus the records of the asked-for kinds KIND_LOCALETEXTBOX, KIND_STRINGINPUTBOX, KIND_STATUSBOX and KIND_BUTTONDATA. Any unused record that meets one of these moves to a small free spot, searched from the lower right of the area. KIND_RECHTECK is not in that set. The reasoning was that filled rectangles get drawn over the outlines anyway, but that does not hold for every rectangle a screen draws into. Those outlines can therefore show through.

I'll add KIND_RECHTECK to the set, but not every rectangle can count. Some rectangles are panels that the whole screen lies on. If those counted as shown, the free check would reject almost every spot, so there might be no room left. I'll treat a rectangle as a panel when four times its area exceeds the plan's area, and keep panels out of `shown`. A rectangle of exactly a quarter of the area still counts as shown.

The demo test UnusedRecordsLieClearOfWhatTheScreenShows needs the same rule. Its `shows` should include rectangles, and it should skip asked-for rectangles over the quarter threshold. Then it pins down that no unused record meets a drawn rectangle that is not a panel on any layout, leaving out LAYOUT_FULL_AREA_LAST screens as it already does. The comments above both the function and the test should describe the panel exception.